In the profile view, the pipe column (section 0) and the air/direction column (section 2) always get fixed widths of 125 and 150 pixels while the layout is automatic. With a larger application font, or a longer pipe type name or direction text, the model elides the text, so users can't read whole pipe types or directions such as "Recive Ack Auto". These two columns should be at least wide enough for every pipe type name and direction text in the application's font. The other two columns should still share whatever width is left.

Today resizeEvent, while auto-resizing is still on, sets sections 0 and 2 to the constants pipeColumnWidth and airColumnWidth. It splits what remains of the view's width equally between sections 1 and 3. The constants are pixel counts with no link to the font. The model measures and elides its text in the application's font, so any name wider than the fixed section gets cut.

I'll keep the constants as a floor and work out the real width from the text. For the pipe column, each line is a type display name prefixed with "(mmm)", which is the room the model keeps for the pipe number (AttributeServerModel::textWidth). For the air column, each line is a property name preceded by the "%2 " placeholder and Pipe::arrowRight, following Pipe::directionText. I'll measure with QFontMetrics on QApplication::font(), not the widget's font, because that is what the model uses. I'll add the item's text margins on both sides, taken from the style's PM_FocusFrameHMargin plus one, and one extra pixel. Then the measured width matches what the delegate actually has for text.

Pipe has no way to list its names yet, so it needs typeDisplayNames, built from the pipeTypeNames table, and propertyNames, covering the six properties. Hard-coding the strings would drift from the real text.

The new width functions should be public so tests can check the layout against them, and the fixed-size expectations in the autoLayout test have to go. The user-resize test should compare only the first three sections, since the last one stretches. I also want a test with a characteristic that has all six pipe types, where the view reports its widths to the model. It should show that nothing is elided and that each line fits its section.